Each refresh of the class follow-up window starts a fresh detached thread to read the records folder. When the share hangs, those threads pile up with nothing to hold them. The window should instead have the class folder run its reads, the same way the rest of the program reads that folder, so the reads stay bounded. In tests, the reading should happen at once, with no real thread.

Today `Suivi::actualise` returns early while `m_lecture` is still valid. Otherwise it wraps `releve->actualise()` and `releve->vu()` in a `std::packaged_task`, keeps the future and runs the task on a `std::thread` that it detaches at once. On a hung share, each read that never returns keeps one orphaned thread alive. Nothing owns these threads, and tests cannot control or replace them. The project probably already has a class-folder abstraction, `DossierClasse`, that can `lance` work on its readers, so I want the window to depend on that instead of spawning threads itself. I'll pass a `DossierClasse&` into the constructor and keep it as `m_dossier`. I'll move the launch into a free function, `Fn_ReleveEnFond`, next to `ReleveClasse`. It fills a shared promise from inside the launched job, and it also forwards any exception, which the packaged_task used to handle.

The polling with `m_debutLecture` and `m_attente` stays as it is. The `<thread>` include goes away. Every caller has to change: the program's `main` builds a `DossierClasseFil` on `Fn_LecteursEnFond()`, and the tests pass a `DossierClasseDeTest` that probably runs jobs immediately. The tests should still check that `lu` fires and that the status label reflects the records once the future is ready. The header comment about reading "on a thread of its own" needs rewording to match.